The registration screen's source does not follow the project's formatting style, while neighbouring screens are being brought in line with it. In viewDidLoad an if/else puts each branch on the same line as its condition. The "注册成功" alert's callback lambda is indented at the wrong depth. The failure alert call runs past the line-length limit. The file should be reformatted to the shared style so that it reads consistently and later diffs stay clean. Behaviour must not change.

This pass is formatting only, and it matches what the sibling controllers (security setup, feedback, main interface) are getting: long calls wrapped, single-line if/else split. In viewDidLoad the branch on registerUser currently writes "if (…) txtTel->setText(…); else lab_code->setText(…);" with each body on the condition's line. The formatter puts each body on its own line under an unbraced if/else, as the error-feedback category chain does. In didRegist, the lambda passed to kit::AlertButton on success is currently indented as a plain block. The formatter aligns its body under the argument, with the closing "}));" indented to match. The final kit::alert with the "已被使用" ternary is too long, so the trailing {"确定"} wraps onto a continuation line aligned with the opening parenthesis.

I am deliberately not touching any logic. That includes the weak-self lock and the early returns when the login screen fails to instantiate. It also includes the dereference of self->registerUser inside the callback, the early kit::alert return on json.isNone(), and the message-replacement ternary. No new braces go in, because that would be a stylistic choice beyond what the formatter produces. Since semantics are unchanged, no new test is needed. The existing registration flow should behave identically: the phone number is prefilled or the prompt shown, and the success alert pushes login with the account name. A rebuild plus the current tests should confirm it.